The race page's end-of-race prompts (finish, quit, replay and so on) can only be redirected by subclassing the race page and overriding its four message methods. This is how the menus swap in their own message-box page, and how tests and the benchmark silence the prompts. It ties every caller to the race page's concrete class. Whoever creates the race page should be able to hand it the place where prompts are shown. When nothing is given, system message boxes should still work as they do today. Tests should still be able to override the rest of the race exit.

Right now GameCanvas declares showMessage, closeMessage, isMessageShowing and messageId as virtual. By default, without the game's message box, the prompts are system message boxes, and it remembers messageId_ and messageShowing_. A two-button prompt sets messageShowing_, and the rest are answered at once the way the page's buttons would answer them. The ghost-race test's NotedRace and the benchmark's BenchRace both subclass GameCanvas only to override three of those four methods (showMessage, closeMessage and isMessageShowing), alongside finishRace and leaveRace. The prompts are a separate concern from the exit rules, but the only seam for them is inheritance. So any other folder that wants to use its own prompts has to know GameCanvas and derive from it.

I'll add a RacePrompts interface in its own header, with the same four operations, each taking the canvas. The GameCanvas constructor will accept an optional owning unique_ptr, and a makeRaceCanvas factory in race/Race.h will let other folders build the page without seeing the class. The four methods become non-virtual and forward to prompts_ when it is set. Otherwise they keep the existing system-box behaviour, and the comment will note that the buttonless loading message is drawn on the progress bar with only its id kept. askQuit, finishRace, prepareReplay and leaveRace stay virtual, since tests still override the exit rules.

Keeping the methods virtual as well would leave two competing seams, so I'm dropping the virtuals. Both test subclasses then move their prompt handling into small RacePrompts classes. NotedRace still needs to read lastText and lastId. The page owns the prompts, so I'll keep a raw pointer through a private delegating constructor and expose accessors. The test assertions change from fields to calls. BenchRace just passes a do-nothing NoPrompts through make_unique. The menus' message-box page probably needs to become a RacePrompts implementation and go through makeRaceCanvas; I still need to check that.

One edge case is the null default: it has to behave exactly like today's default path. Another is that messageId with prompts returns the implementation's id, so NotedPrompts returns lastId. The ghost test should keep pinning down that a finished race reports FINISH_RACE through the injected prompts, along with the split text. That confirms that showMessage really reaches the RacePrompts object instead of the system box.